In the free-page fault-injection test, a failed zvFile call should be expected to end Activate with either 1 or exactly the status the fault injected. The check should state that directly, as the other fault branches already do.

Today the test sorts each injected fault by kind. For allocation faults it accepts 1, ZV_E_NOMEM, -995 or 0. For zvAppInfo calls it expects 1. For zvFile calls it accepts 1 or fault.Expected(). Any other call must return fault.injected. The zvFile branch is the only one that goes through Expected() rather than the injected status. That means its meaning depends on whatever that helper maps the fault to, and that mapping probably does not always equal the raw injected value. The point of the check is that a file failure reaching Activate surfaces as the injected status unchanged, so I compare against fault.injected, matching the final else branch.

While I am in the allocation branch, I reorder its accepted statuses so the plain outcomes 1 and 0 come before the error codes. The set of accepted values is the same, so this reads more clearly without changing behaviour. Other users of Expected() still need a look, to decide whether it stays useful elsewhere. The test should pin down that every zvFile fault yields 1 or exactly the injected code.